Decreasing the paragraph indent misbehaves when the current indent is narrower than one step. This happens with a small indent in a loaded text, or when only the first line is indented. One decrease should bring both the left and first-line indents back to the margin and never push them past it. Today that does not reliably happen.

The rich edit test already checks that IncreaseIndent(10) sets ParaLeftIndent and ParaFirstIndent to 10. DecreaseIndent probably just subtracts the step, or clamps only one of the two values. So an indent of 4/4, a first-line-only indent of 0/6, or a hanging 7/0 can end up negative, or leave the first line indented after the left indent reaches the margin. I have to check how DecreaseIndent computes the new values. I want each of the two values clamped at zero on its own, rather than refusing the decrease when one is below the step. Refusing would leave the user with no way back to the margin.

The test should loop over the three cases 4/4, 0/6 and 7/0. For each one it sets both indents, then expects DecreaseIndent(10) to return true and both indents to read 0, with the pair printed on failure. After the loop it calls IncreaseIndent(10) again, so the font-style checks that follow start from the same state as before.